The button-caption test gets to the first verdict with its own copy of the key sequence: start on the sample, type a name, press Enter, take the test form if the chooser is up, then pick the first answer. Other tests repeat the same steps. This copy should use the fixture's shared way of answering sample questions, so a change to the exam flow only has to be fixed in one place.

Right now EveryCaptionIsReadableInEveryState reaches the verdict by hand. It calls StartOnSample and TypeName("Ala"), presses Return, and if Panel7 is shown it presses Alt('t') and Return. Then it presses Alt with kGeografiaAnswers[0] and one more Return, and stops before confirming the verdict so that ODPPanel stays up. The fixture now has GoToQuestion, which starts the exam and answers the questions before k. It also has AnswerRightUpTo(last, confirmLast), where confirmLast false leaves the last verdict on screen. Together they do exactly this.

So I will call GoToQuestion(1) to start the exam with no answers given, then AnswerRightUpTo(1, false) to answer question 1 and keep its verdict showing. GoToQuestion uses "Ala" by default, which matches the current name. The existing ASSERT_TRUE(Shown("ODPPanel")) still checks that we ended up on the verdict. The caption checks that follow stay as they are.